The PostgreSQL store repeats itself in several places, and the copies can drift apart. The query that fetches intervention summary lines appears twice, once for the pending list and once for search. The "last position" query appears three times: in count, in the export, and in appends. The pending-card test is a private copy of the one the file-based archive uses. The folded search column name is built four ways. I want one definition of each, with no change to behaviour. That way pending, search, count, export and append cannot quietly disagree with the file archive or with each other.

Right now PgStore::pendingLines and PgStore::searchLines each open a read-only transaction and call fetchRecords with the same SELECT on posizione and the summary substring of scheda from interventi. Each clears a line, calls appendSummaryLine and appends to the LineList. The only differences are the WHERE clause ("WHERE in_corso" versus whatever filterParams builds), the parameters, and whether PendingCall data is collected. Separately, "SELECT coalesce(max(posizione), 0)::int8 FROM <table>" is written out inline in count, in exportRows (hardcoded to interventi) and in appendRecords. The folded column name "cerca_" plus the lowered field name is spelled out in searchColumns, in filterParams, in createSchema and in rewrite.

The cause is just accretion. The risky one is isPending. It reimplements the file archive's Terminato == "No" test that decides what counts as pending, and the in_corso column is derived from it. If the two copies diverge, pending lists differ between backends. The other side of this work already exposes isPendingRecord next to fillPending, so derivedParams should call that. That lets the local isPending go, and it is worth checking that isPendingRecord is reachable from this file's includes.

For the summary query I'll add a private member, summaryLines(where, params, out, calls), declared in the header. pendingLines becomes a call with " WHERE in_corso" and no params. searchLines runs filterParams and, only if it returns true, calls summaryLines with calls set to nullptr. Today searchLines returns early on false, and that must stay. I considered generalising further so employeeLines could share the helper. But it reads a different table with a different record size and line builder, so forcing it in would add parameters for little gain. It keeps its own body and only loses the unused argument. The where string must start with a space, since it is concatenated straight after "FROM interventi". Both callers need to keep that convention.

For positions I'll add a free lastPosition(db, table) that takes the connection explicitly. appendRecords works on a pg::Connection passed in, not m_db, and exportRows runs inside a transaction on *m_db. The comment should say why max equals count: nothing is ever deleted. A searchColumn(t, f) helper gives the single spelling of the column name. With it, searchColumns loses its prefix parameter, which I need to confirm no caller passes. filterParams also takes an unused Fields argument. I'll drop it along with its template parameter, and with it the references to kSearchFields and kEmployeeSearchFields at those calls. Whether those constants still have other users needs a look.

Related cleanup: the benchmark's local selective() and broad() filter builders belong somewhere shared. The benchmark will call selectiveFilters() and broadFilters() instead. Their new home is outside this file and needs to exist before it builds.

Tests should pin down that pendingLines still returns exactly the cards whose trimmed Terminato is "No", and still fills calls when given a vector. They should check that searchLines with all filters empty returns every card in position order. A search whose filters make filterParams return false should leave out untouched. count, export total and append numbering should agree after appends, including 0 for an empty table. It is worth comparing pendingLines on PgStore against fillPending on the same data, since they now share isPendingRecord.